In the file-command tests, the safety timer that closes stray modal windows sometimes closes a modal whose scripted answer is still running. For example, the file dialog is still waiting for the "replace?" question its last answer brought up. Only truly unanswered modals should be closed and recorded as unexpected, so those tests stop failing spuriously.

Right now the rescue timer in initTestCase closes any visible active modal widget once m_answers is empty. It also appends the modal's title and "text" property to m_unexpected. That rule assumes an empty queue means nobody will deal with the modal. The assumption breaks when the final queued answer is still executing. The file dialog's last answer can trigger a "replace?" confirmation, and the dialog stays modal while that nested question runs. The timer then fires, sees an empty queue, and wrongly closes and reports the dialog.

I'll add a check through a TestUtil helper, isBeingAnswered(modal), and skip any modal whose answer is in progress. Keying on the queue alone can't tell "consumed and finished" from "consumed and still running". TestUtil probably needs to track which widget an answer is working on, so that helper still needs writing or a look. A test should pin down that the replace-confirmation path completes without the dialog showing up in m_unexpected. A modal with no answer at all must still be closed, so faulty commands keep failing instead of hanging.